Ln and Exp on extended values currently return whatever the platform's long double log and exp give. That result can differ between libraries and is not guaranteed to be correctly rounded. Results should be correctly rounded and the same everywhere, so that runs are reproducible and match bit for bit.

Today the checked wrappers Ln and Exp in this header do their domain checks and then call std::log and std::exp on the Ext80 value. Ln raises Invalid for non-finite or negative input and DivByZero for zero. Exp raises Invalid for non-finite input and passes its result through Result. The weak point is the final call to the C library. Its long double log and exp make no correct-rounding promise, and the last bit can differ between library versions. That breaks the bit-for-bit reproducibility the project seems to rely on. I am routing both calls to crmath::Ln and crmath::Exp, implemented in core/ln_exp.h, and leaving the checks and the Result overflow handling untouched. I declare those two functions here so that this header does not have to pull in the whole implementation.

The time-step code's OpaqueLn and OpaqueExp also call std::log and std::exp. They have to switch to crmath as well, or the two paths will disagree. Any other direct std::log or std::exp use on Ext80 still needs a look. Tests should compare crmath results against known correctly rounded values, including hard cases near ties, exp near overflow and underflow, and ln of 1 and of subnormals.